The volume renderer builds only one fragment pipeline, which does compositing. The projection display modes need the same fragment shader compiled for projections and kept ready alongside it. If one variant fails to build, no volume should draw in any mode, because a volume that appears in some modes and not others would look like bad data.

Today QVRenderer keeps a single m_pipelineState, built from "vertexShader" and "fragmentShader" with source-over alpha blending. DrawA draws the volume only when that pipeline and the volume texture exist. To support the projection modes I build the same fragment function a second time with a preprocessor define. The library gets an overload of newFunctionWithName that inserts a #define after any leading #version line. One source then yields both variants, so I don't have to maintain a second shader entry point. The header holds two members, m_compositePipeline and m_projectionPipeline. They share the descriptor and its blend settings and differ only in label and fragment function.

The invariant is both pipelines or neither. I build the projection pipeline only if the composite one succeeded. If the projection pipeline is missing, I reset the composite one and log the error. I keep the missing-function check on the vertex and composite functions only. A missing projection function would make the second build fail, and the reset covers that. DrawA can go on testing m_compositePipeline alone. encodeVolume still needs a look so it picks the pipeline that matches the current mode. Tests should check the macro insertion with and without a #version line, including a #version line with no newline. They should also check that a failed projection build leaves both members empty.